When the camera preview stops by itself, because its source ends or a key is typed into its picture window, the whole clock loop stops and the game in progress dies with it. The camera is only an extra. The clocks should keep running without pictures, and "Take pictures" should show that the camera is gone.

Today ClockEngine::Step returns false when ShowPreviewFrame fails on an open camera, and ClockThreadProc breaks out of its loop on that false. So a closed preview window ends the clock thread mid-game. I want Step to handle that case itself. It closes the camera through End, tells the window through a new EngineWindow::CameraClosed so the dialog can untick "Take pictures", and carries on with the rest of the iteration. With that, Step has nothing left to report, and it becomes void. The loop then ends only on m_bThreadRun. A boolean the caller ignores would just invite misuse, which is why I am changing the signature rather than the caller.

Every caller that wrapped Step in QVERIFY has to change, including this multi-game test and the rig helpers elsewhere. Every EngineWindow implementation, real and fake, needs CameraClosed. After End, m_cameraOpen should be false, so the SaveStartPicture check later in the same step and later plies skip the camera. That part still needs a check. A test should stop the preview mid-game and check one close and one CameraClosed call. It should then check that plies keep counting without new pictures, and that the camera opens again when pictures are re-ticked after a reset.